The appliance file paths for the VERSION file and the tavoinfo.conf pair (defaults and live) are spelled out as string literals separately in the simulator's create tool and in the updater. If one copy is mistyped or a location moves, the simulator and the updater quietly read and write different files. Each path should be defined once and used by every consumer.

The simulator's create tool writes the version file through `ctx.path("/etc.defaults/VERSION")` and writes the same settings text to both `/etc.defaults/tavoinfo.conf` and `/etc/tavoinfo.conf`. The updater builds those same paths from literals through `tavo::sys_path` in several places: reading the installed version, the defaultfs lookup with its fallback to the defaults file, the bond0 and eth0 MTU checks, and the backup manifest. The simulator is only useful if it produces exactly the files the updater reads, and right now nothing but matching strings keeps them in line.

I'm putting the three paths in a shared header under sdk/core, inside a `tavo::files` namespace. Every site that uses them includes that header. Both `ctx.path` and `sys_path` keep doing the root prefixing, so the constants stay absolute in-appliance paths and callers behave as before. The other path literals, like `/dev/md0` and `/tmpRoot`, are not shared config files, so I'm leaving them alone. Other users of these literals probably still need a grep. A test should create a simulated root and check that the updater's version and unique-value reads succeed against it.